Zeb's remark state is scattered across the game object today. The five-of-hearts alternation sits on the PC player, asso bevuto on the human's record, and the last-capture alternation on the match. His remark text lives only in the view's comment label, and the busy indicator lives inside the sound subsystem. This spreading makes Zeb's behaviour hard to reason about, save and test. The wish is for Zeb to own his own state and current remark, and for the tests to read them from there.

Right now the PcTurnTest for the five of hearts primes g.pc.cinqueDiCuori and then checks g.vista.lblCommenti.text and g.suoni.spia.busy. Those read, in turn, the PC's state, a widget, and the sound subsystem's indicator. Zeb's memory of which cinqueDiCuori line comes next is not about how the PC plays, and his remark is not only a label. Because of that, the remark can't be checked, or probably saved, without the view. I'm giving Zeb a component, g.zeb. It carries stato, which holds cinqueDiCuori, assoBevuto and alternaUltimaCattura, and angolo.commento for the line he is saying. The busy indicator becomes g.spia at the game level, because the saloon sounds, dealing noise and human reproaches share it and not only the sounds.

The test keeps its flow and its timings. Priming cinqueDiCuori = 1 should still give "Questi cuoricini sono miei!!" with the indicator busy after 600 ms. The indicator should be free once the capture and its 5000 ms remark have run. The second capture should give "Il Cinque è mio!". Only the paths change. The other tests that use these fields need the same update, and so do the save snapshot calls, which now take g.zeb and g.suoni.